The Redundant DLL Checker tab names its control-array indexes as flat constants on Form1, such as kLabel12FindNewer and kList3Folders. They sit in the class between the member declarations, with the array name glued onto every constant. The code that uses them, including the tab's click and key handlers and the search code, has to spell out Form1::kLabel12… at every use, which makes it noisy and the constants hard to find. Tidy these indexes so each control array's slots are grouped together and read clearly at the call sites. Control behaviour and every numeric index must stay the same.

Today the tab handlers in this file reach Form1's static constexpr ints directly. Label12_Click switches on Form1::kLabel12Exit through Form1::kLabel12Help. List3_KeyDown maps the keys 'D', 'S', 'N' and 'R' to the Label12 command numbers. CompareSelected reads List3 and Label13 through Form1::kList3Folders, kList3Names, kLabel13Summary, kLabel13Message and kLabel13Compared. The otherList helper flips between the two List3 slots the same way. All of this works, but every use repeats both the class and the array name, and the constants sit interleaved among the member declarations in Form1.

The header is being reshaped so each array's indexes become an unscoped enum of int inside a small nested struct: Label12Index, List3Index, Label13Index and Check1Index. Each struct sits next to its array. Namespace-level aliases in corvalis::app make them reachable from the dups code without naming Form1. I use structs around plain enums rather than enum class on purpose. The values still convert to int, so they drop straight into Label12[...], switch cases typed on an int index, the int command variable in List3_KeyDown, and otherList's int parameter and return, with no casts. A scoped enum would force static_casts at every ControlArray subscript and case label, which is the very noise I'm trying to remove. A plain namespace could not be nested inside the class, and it would lose the tie to Form1.

The numeric values must stay exactly as they are: Exit 0, SearchForDuplicates 1, CancelSearch 2, CopyToSystem 3, RemoveFromList 4, DeleteFile 5, AllFiles 6, Help 7, FindNewerVersions 8; List3 folders 0 and names 1; Label13 summary 0, message 1, compared 2; Check1 log actions 0, do not prompt 1, make backups 2. Some of these numbers are relied on directly. The tab layout code places Label13 lines at statusTop + i * kLineHeight, and the start-up comment refers to Check1(2) by number. Two names change slightly while renamed: kLabel12SearchDuplicates becomes kSearchForDuplicates and kLabel12FindNewer becomes kFindNewerVersions, matching the button captions. I need to map those two cases correctly in Label12_Click, so that search_.Start(false) and search_.Start(true) stay on the right buttons.

In this file I add using-declarations for app::Label12Index, Label13Index, List3Index and Check1Index beside the existing using app::Form1. Form1 stays, because the handlers still take form_ as a Form1. Check1Index is imported here, but this file's handlers may not use it yet. It is harmless, and it keeps the import list uniform with the search file. Everything else in these functions is left alone: the NortonFolder setup, the hourglass cursor, the colour comparison and the early return on the AllFiles button's Enabled flag.

Other code has to move at the same time. The tab-construction file and DllSearch are converted alongside this one, because the old kLabel12… and kList3… names disappear from Form1 and anything still spelling them won't compile. The compiler will point out any stragglers, but I should grep the remaining sources for kCheck1, kLabel13 and kList3. The Check1 options, log actions in particular, are probably read by other tools that log.

A test should pin the unchanged behaviour. Clicking index 1 starts a duplicate search and index 8 a newer-version search. The D, S, N and R keys still dispatch to DeleteFile, CopyToSystem, CancelSearch and RemoveFromList. otherList(0) returns 1 and otherList(1) returns 0. CompareSelected writes its two comparison lines into Label13 slots 1 and 2 and clears slot 0. A static_assert on each enum value against its old number would cheaply guard the mapping.